The main window handles its own "keep the framed window on its screen" step after the window manager adds the frame. A shared helper for other top-level windows already covers the same case. The two copies can drift apart. If the window is placed again, for example when the profile is reloaded, it may not be checked once more.

The main window should use the same keep-on-screen behaviour as every other top-level window. It should be checked again whenever its placement is restored, and setting this up twice must never stack a second keeper on the window.

Right now WINSHELL::event calls keepFrameOnScreen on Show and Move until framePlaced_ is set. That method waits for fw::outerSize minus size to give a usable frame. It skips minimized, maximized and full-screen states, runs keepFramedOnScreen against availableScreens, and then resizes and moves. This is almost exactly what ScreenKeeper does behind keepWindowOnItsScreen. The catch is the latch: once framePlaced_ is true, a later PROFILLADEN places the window again using a frame estimate, and nothing corrects it afterwards. I'll drop the private method and the flag, and call keepWindowOnItsScreen(this) at the end of PROFILLADEN, just after resize and move. Each placement then has a keeper, which removes itself once the frame is known. I'll also update the comment there.

Since PROFILLADEN can run more than once, keepWindowOnItsScreen must not add a second keeper while one is still waiting. So ScreenKeeper gets an object name, and the helper looks for a direct child with that name before installing a new one. When the keeper finishes, it clears its name before deleteLater, so a call made in that gap can still install a fresh keeper. I still need to check that ScreenKeeper keeps skipping maximized and full-screen windows the way the removed code did. Tests should cover two things. First, calling PROFILLADEN twice before show leaves one keeper. Second, after the frame arrives the keeper is gone and a new placement installs another one.